Adding files to an archive runs on a single thread. Each entry is read, compressed, optionally encrypted and written before the next one starts, so on a multi-core machine a large batch takes far longer than it needs to. I want entries to be compressed ahead of time in parallel. The finished archive must not change: same entry order, same headers and offsets, same bytes. Callers must also see the same sequence of progress, warning and done messages, and unreadable, unopenable or encrypted files must be handled exactly as they are now.

Right now `compress_entry` does everything for an entry inline, on the run's thread. `read_entry_input` sends EntryProgress, reads from the open file or the memory input, adds to `progress_.bytes_read`, folds the block into `crc_`, counts `input_count_` and sets `read_failed_` on an error. `write_entry_data` passes output through `encryption_` using the `cipher_` scratch buffer, and the stored path encrypts `buffer_` in place. The encryption header goes out right after the local header. All of that per-entry state (`current_`, `crc_`, `input_count_`, `read_failed_`) lives in the pipeline and writes straight to `output_`. So none of the expensive work can move to another thread.

I want to split producing an entry's data from placing it in the archive. The production step is open the file, read, CRC, deflate or store, encrypt. It becomes a producer that takes a plan and the starting flags, pulls input through a read callback, and pushes events to a sink with two calls: one before each read, carrying the input count so far, and one per block of output bytes. It returns a result with crc, sizes, method, flags, internal attributes and the read-failure and missing-random-bytes conditions. On the run's thread, a live sink turns those events into EntryProgress messages and archive writes. A worker can use a recording sink instead, and `compress_entry` replays its record. During replay, each read step becomes the same progress message and each write step the same bytes.

I am not letting workers run all of `compress_entry` into private buffers and splice the results. Local header offsets, `files_done`, the running `bytes_read` and the message order all depend on the run's position in the archive, and only the run's thread knows that. Replaying the steps keeps the EntryProgress sequence as it is. To make it match, I set `bytes_read` to the count before the entry plus `input_count` before each report, and to before-plus-total at the end. That gives the same numbers the old increment-after-read gave.

The worker's job has to agree with what `compress_entry` will decide. So the stored/deflate choice, the level, whether the output is seekable and the encryption check value (memory or from the DOS date-time) go into one plan function, and the starting flags (data descriptor, encrypted, UTF-8 name) go into one helper. `job_for` and `compress_entry` both use them.

Some edge cases need care. An open failure recorded by a worker must still produce warning 2 with nothing written. Directories and memory input never open a file. `read_input` returns -1 only when nothing was read and the file reports failure, and a read failure must still end the run with the bad-archive error after `input_.close()`. A failure to get random bytes for the encryption header still ends the run with the internal error. It now surfaces as a flag in the result, checked after the data step rather than before it. The old rule that only deflated entries keep the text/binary bit now has to hold inside the producer, since I take `internal_attributes` from the result. The header file also changes: it loses the encryption, crc and counter members and gains the producer, `job_for` and the optional recorded argument. The run's `write_entries` needs to start and reliably stop the workers, and a new workers module with memory budgeting has to be written.

Tests should check several things. An archive written with workers must be byte-identical to one written on a single thread, for stored, deflated, encrypted, directory and memory-input entries. The EntryProgress and EntryDone messages must match in count and fields. An unopenable file must warn 2 in both paths. A read error must end the run. A file that grows past its worker reservation must still be compressed correctly on the run's thread.